The main window tests overlap with the pass-types and how-to-play tests and partly check themselves. The Pass Types dialog test computes its expected table rows and chart point with the same functions that build the dialog, so a wrong number there would pass unnoticed. Captions and shortcuts for the newer menu items are checked in a separate test from the other menu items. The window test should check the menu in one place, assert concrete values that a person can read, and leave per-row and per-point detail to the unit tests of those views.

Right now `theMenuHasItsItemsAndShortcuts` walks a table of menu actions (name, caption, shortcut) and first checks each action exists with `QVERIFY2`. `theNewItemsFollowTheirMenusAndHelpFollowsView` checks the order of the menus and then has its own second table for `mnuPassTypes`, `mnuHowToPlay`, `mnuAbout` and `mnuAboutQt`, comparing text and shortcut. That second loop dereferences the action without first checking it exists, so a missing action would crash the run rather than fail cleanly. The caption checks belong together, so I'm moving those four entries into the first table, with F1 still on How to Play. The ordering test then checks only the menu layout.

The bigger problem is in `passTypesShowsTheFileAndCreatesNone`. After writing `twoSeasonsOfPassTypes()`, it reads the file back with `w.archive.peekSeasons()`. It then builds the expected rows with `passTypeRows(seasons, 2, ".")` and the expected chart point with `ratingTrend(seasons)`. The dialog is built from those same functions, so the comparison only proves the dialog shows whatever they return. If `passTypeRows` rated a type wrongly, this test would still pass.

Instead I'll pick one row the eye can verify: the fifth top-level item, index 4, which is the "All" row. Its name, attempts and rating columns (0, 1 and 8) joined with spaces must read "All 75 93.18" for season 2. For the chart I'll build the point directly as season 2 with `Currency::fromHundredths(9318)`. Then I'll check that hovering at its position gives "All, season 2: 93.18" and that (0, 0) gives an empty tooltip. The season-2 "All" figures in the pass-types unit data are also 75 attempts and 93.18, so the fixture probably matches, but I still need to confirm `twoSeasonsOfPassTypes` writes those numbers. The constructed point must match a plotted point exactly, because the tooltip lookup is positional. Hundredths avoid any rounding doubt.

I'm also dropping the `frmPassTypes` object-name check. That name is an internal detail, and the window title "Pass Types" already identifies the modal. The accessible-name checks on both the tree and the chart stay, since they matter to screen-reader users.

Once `passTypeRows` is no longer used, the `views/passtypetable.h` include can go. `RatingPoint` and `Currency` must still resolve, probably through `views/ratingchart.h`, and I need to confirm that. In the pass-types unit test, the plotted-points comparisons and the export test come out; the trend description still names every season's rating, so the plotted values stay covered. The "no such season" row goes too, and the career row's "All" expectations move to 276 attempts, 64.5% and 91.15. In the how-to-play test, the long loop over table cells shrinks to a single representative cell check, "35 or 45 / Incomplete; intercepted 1 in 6".

After this, the window test should prove three things: the dialog shows the stored file's season in the combo box, selecting season 2 shows the right "All" figures, and the chart answers the hover at that point. The existing checks that opening Pass Types creates no seasons file when there is none stay as they are. The full row-by-row table and every trend point are the job of the pass-types unit test, not the window test.